The kick behaviour's transition tests use a helper called `in_reach` to let the robot skip the slow turn-and-walk to the kick point when the ball is already close to where it would kick from. "In reach" reads like a general reach or kick-range test, and the surrounding code talks about reach in another sense. I'd like the helper named for what it checks, the ball being near the kick position, so the transition conditions read correctly. Behaviour must stay exactly as it is.

The anonymous-namespace helper `in_reach` just returns `a->ballNearKickPosition(100)`. The comment above it explains why it exists: turning to the kick point behind the ball and walking there from rest takes many seconds, and the server drops an untouched kick-off ball after 15 s. It is combined with `aligned`, `still_aligned` and `at_the_kick_point` in the transitions out of init, goto_global_kick_point2 and stop_walk. Some uses are plain and some are negated. The stop_walk to at_push_point_kick test additionally requires `agent->standing()`.

The problem is only the name. "Reach" is loose. Elsewhere, for example in the beam comments, it describes where the kick-off taker is placed relative to its kick. Here it hides the fact that the test is about the kick position specifically. I'll rename the helper to `near_kick_position`, which mirrors the `ballNearKickPosition` call it wraps. I could instead inline `agent->ballNearKickPosition(100)` at every site. But the threshold would then be repeated across six conditions, and the comment explaining the shortcut would no longer be attached to one definition. So a named helper stays.

This is a pure rename, with no change to any condition, operator, grouping or the threshold of 100. Every use has to be updated, including the negated ones in the rotate_to_face_ball and face_ball_again branches. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, and the compiler will flag any use I miss. Any test only needs to confirm that the transitions behave the same. Existing coverage of the kick transitions, if there is any, should pass unchanged.